Building a PiecesAhead starts its pool of worker threads straight away, even when the run never plans a single piece ahead. Short runs, and runs that stop before any stretch or class sum is worth doing ahead, still pay to start and join every thread. The wanted outcome is that the threads start only once there is work to hand them. The depth of pieces planned ahead and the results of the sums must stay as they are. Without the threads started up front, constructing the object becomes cheap.

The constructor now builds `pool_` from `threads` in its initialiser list. So every PiecesAhead owns running workers from the moment it exists. `planSteps` and `planClasses` each push a Piece onto `ahead_` whose future comes from `pool_.submit` with an inline lambda. That lambda calls `sumStretch` or `sumClasses` and turns an empty optional into an empty Sum. Then each sets `planFrom_ = to`. The two lambdas differ only in which sum they call and in the `ofClasses` flag.

To start the workers lazily, `pool_` becomes a `std::optional<WorkerThreads>`. The thread count is kept in a new `threads_` member so the pool can be built later. I need it before `depth_` because members initialise in declaration order, and the header has to match. Since both plan functions now need the same "start the pool if missing, submit, record, advance planFrom_" sequence, I pull it into one private `submit`. It takes the range, the flag, a plain function pointer `SumOf`, and `e`. The two lambdas become free functions, `stepsSum` and `classesSum`, in the anonymous area beside `levelAt`. I could have kept the lambdas and had `submit` take a `std::function`. A plain function pointer is enough, though, because the task captures only `e`, `from`, `to` and the pointer by value. Naming `Sum` in those free functions requires moving the alias out of the private section of the class, so `PiecesAhead::Sum` becomes public with a short comment.

For edge cases: the early returns in `planSteps` (`to <= from`) and `planClasses` (`bottom >= level`, `to <= from || to >= kLastN`) come before `submit`. A run that never plans a piece therefore never creates the pool. Anything else that touches `pool_` directly, such as a destructor, `join` or `dropBefore`, probably still needs a look to confirm it copes with an empty optional. I also need to check whether waiting on pending futures relies on the pool existing, though a future can only exist if the pool was made.

A test should check several things. Constructing PiecesAhead and joining with nothing planned must work without workers. Once pieces are planned, the joined sums must match what the eager version produced, for both the stretch and the class paths, and `planFrom_` must still advance to each piece's end.